A COM port can be mapped today to a serial device, a tcp: or telnet: address, or the built-in modem. There is no way to map one straight to an SSH login. Users want to give `ssh://[user@]host[:port]` as a COM device, with port 22 and their own login name as defaults. The program should then be talking to a remote shell over SSH without needing an outside tool.

This header declares the direct endpoints: the modem endpoint, and a telnet endpoint that takes a host and a port and throws PlatformError(68) when it cannot connect. The factory and the command-line checker now recognise the ssh:// scheme through parseDialString's kSsh kind. So I need a constructor they can call. I give it the parsed DialTarget, not host and port, because the user name and port defaults already live in that target. That means this header has to include hayes.h.

SSH is unlike telnet in one way that matters. I don't want it to fail at open with an error code. The call is placed while the program runs, and its host-key and password questions reach the program as received text, as does the reason for any failure, after which the line drops. I document that in the declaration. Tests should pin down a few things: a malformed ssh:// is rejected at option checking and at open; a bad host shows up as received text followed by a drop; and a secret answer is never echoed.